Hovering over the seek bar shows only a time position, with no picture of the frame there. The seek bar should preview a thumbnail of the hovered frame. Tests also need a way to substitute the thumbnail source. The stubbed history-progress update should stop living in this file now that history has a proper home.

Today the session publishes `seekPreviewPosition`, but nothing decodes a frame for it. The seeking, track, playlist and history code sits in the open/load file alongside the picture code. `updateHistoryProgress` is still a placeholder in this file, with only a comment saying history isn't wired. I'm moving seeking and history into their own files, so the stub goes from here and the real version lives with the history code. I have to make sure it's defined exactly once, because `setPosition` here still calls it.

For thumbnails, I'm adding a `makeThumbnailSource` option taking the url and whether the shown frame is the one at the time, rather than the next one. Its default builds `makeSeekThumbnailProvider` on the session's executor. The lambda captures `executor_` by reference, which probably holds because the session owns the executor, but that needs a look. Injecting it this way lets tests supply a fake source instead of a real decoder. It also avoids hard-wiring the provider inside the session, which the existing `openDirectPlayback` option pattern already suggests. A test should check that the injected factory is called on open with the expected flag. It should also check that the preview thumbnail resets when a new video loads.